Towers, bullets and beams keep raw pointers to units. When a unit dies or leaves the world, any of these that still hold it can read freed memory. Anything that refers to a unit should see that unit as gone once it has left the world, without each holder having to be found and told.

Today the mob class is a plain class. The level's forgetMob exists to drop every reference it holds to a departing unit, but towers, bullets and beam particles also point at units directly. Each of those holders has to be cleared by hand, and missing one leaves a dangling pointer. I want references to units to go through a handle from a slot table owned by the level. The handle reads as null after the unit is removed, so holders only need to check it. Making TDMob inherit SlotMember<TDMob> gives each unit its slot in that table. This is less fragile than adding more cases to forgetMob. That function then only drops the plain references the level still keeps.

Units now have to be registered when they enter the world. That is probably why the test builds its unit through mWaves->adopt rather than pushing into mobs directly. The beam test also has to insert its target into a SlotTable<TDMob> before the beam can follow it. Particles get the same treatment through addParticle and their own slot table, because towers hold their beams by handle. Tests should check that a handle reads null after its unit is removed, and that a beam still targets a live registered unit.